Icon handle lifetimes in TIcon are managed by hand, and it goes wrong. When ReadIcoHandle returns the shared default application icon (the case where IcoFileType reports 0), TIconImage's destructor later calls DestroyIcon on that shared icon as if the image owned it. Every place that receives a raw HICON must also remember whether to free it. I want each icon handle to clearly own, or clearly not own, what it holds, so that handles are freed exactly once and the shared default icon is never destroyed.

Right now TIconImage holds a raw platform::HICON and frees it in its own destructor. ReadIcoHandle returns a raw handle as well. In ReadFromStream, for type 1 files, I build a handle only to check the data, then destroy it at once by hand. AdoptHandle stores whatever raw handle it is given. Handle() builds the icon lazily through ReadIcoHandle. For type 0 data that means the default application icon, which is not ours, ends up stored in image_->handle and is destroyed when the image goes away.

I will make ReadIcoHandle return platform::IconHandle and CreateIcon produce one. TIconImage::handle becomes that type, so its custom destructor can go and the member cleans up after itself. In the default icon branch I wrap DefaultApplicationIcon() in an IconHandle marked "never destroyed". I still need to check how IconHandle keeps that promise. It probably holds a flag or uses a deleter that skips shared icons. The check in ReadFromStream then just drops the returned temporary. AdoptHandle takes an IconHandle and moves it in. Handle() and EnsureBytes pass .get() where a raw HICON is still expected.

The header has to change to match: the member type, the AdoptHandle signature, and the removed destructor declaration. Every caller of AdoptHandle must now hand over an IconHandle. If TIconImage used to be copied anywhere, that now needs a look. Tests should check three things. First, releasing an image built from type 0 data must not destroy the default application icon. Second, the validation handle in ReadFromStream must be freed. Third, an adopted handle must be destroyed exactly once when the image is replaced or released.